The files dialog for send, request and update learns what happened to an entry by indirect means. It watches the message sink for message 4025 to tell that a file was not found, and it compares list sizes before and after to tell that a node or file was accepted. It parses node text itself through the session, shows its confirmation through the dialog context's sink, and builds everything in one long constructor on the old dialog base. The dialog should react to the session's own outcomes, sit on the shared desktop dialog base, and keep today's behaviour.

Today FilesDialog derives from OrvDialog and builds both columns inline in its constructor. The constructor makes labels through a local IdLabel helper, creates the two list boxes by hand, adds the priority radios and the send/update prefix block, and then wires the accept and list signals at the end. For a file, AcceptFile calls context_.sink.Mark(), then session_.AcceptFile, and counts an entry as accepted only if the call returns true and Files() grew. If the call fails and the sink saw 4025, it clears the text. AcceptNode follows the same size-comparison pattern around session_.AcceptNode(text). RemoveSelected asks its Yes/No question through orv::ShowMessage on the context sink.

The session side is changing underneath this. FilesSession::AcceptNode now takes a FidoAddress and returns an Accepted value instead of parsing text, and AcceptFile appears to report its outcome the same way. That leaves the dialog's text-taking call with no counterpart, and it makes the sink sniffing unnecessary. I can compare against Accepted::Yes and Accepted::FileNotFound directly. To turn typed node text into an address, and to report a bad one, I'll call orv::asked::AcceptNode(session_, text) and keep the size check that guards against a refused duplicate. The old empty-text guard is dropped here, so that helper probably handles empty input and has to return false for it. I need to confirm that before relying on it. The confirmation goes through session_.Manager().Show so that every message comes from one place.

I am moving off OrvDialog onto desktop::Dialog, because the common dialogs file is dropping OrvDialog, UiHooks::Defaults and the hard-coded picker title. Its Label, Group and Radio helpers replace IdLabel and the hand-set object names. pickFiles now takes a title, so I pass kFileDialogTitle from the resources header. StandardButtons takes a second argument now. I'll pass true, but I still need to check what that flag means on the new base. The eventFilter fallthrough has to call desktop::Dialog::eventFilter.

Rather than only swapping calls inside the long constructor, I am splitting it into NodeColumn, FileColumn and PrefixTexts. Each builder connects its own widgets, and the constructor just assembles them. PrefixTexts returns nullptr in request mode, which keeps the old rule of showing prefixes only for send or update. A small EntryList helper removes the duplicated list-box setup. The explicit installEventFilter calls on the node, file and password entries go away, because the old Entry already installed the filter. I still need to confirm that desktop::Dialog::Entry does the same, or Enter will close the dialog instead of accepting the entry.

The ordering of focus matters. Before, focus went to the node entry through its local pointer at the end of the constructor. Now the constructor looks up control 1501 after the layout is in place, so it must find the node entry. MultipleSelection keeps its skip of names already listed, ignoring case, and now adds a file only on Accepted::Yes. Other callers of the old text-based session methods need a look; the command-line tool is already moving to the asked helpers.

Tests should pin down several things. Typing a valid node and pressing Accept adds "zone:net/node.point" to list 1502 and clears the entry, while a duplicate leaves both untouched. A missing file clears the file text, and other refusals keep it. A successful file clears the password too. The prefix block appears in send and update modes but not in request mode, and the "Files Dialog" button appears only in send mode. The picker receives the resource title, and declining the delete question leaves both lists alone.